The link reader lives under "menu" and hands back an error string that callers must check for emptiness, which is easy to misread. Links are picture business, so they should sit with the pictures code. Refusals should read as proper Polish, with „…” quotation marks, non-breaking spaces and grouped numbers. Every caller, including the fuzzer, has to keep working.

Today readFrameLink takes the fragment and a FrameLink and returns a std::string that is empty on success and holds the "Zły link: " message on refusal. Every caller tests empty() to decide, so success is signalled by the absence of text, which reads backwards. I am making it return bool and fill a third out-parameter with the reason. With the header moving from menu/ to pictures/, the fuzz target's includes have to follow. Its check becomes "if not read", and the later round-trip of frozenLink also goes through the bool. I reuse the same message string there because the text only matters on refusal.

The fuzzer's invariants stay the same. A refusal must still start with "Zły link: " and must leave link.answer as "untouched". A good link must read back through frozenLink to the same answer, the frozen flag and the same inputs. The fuzzer does not look at the new quotation marks or number formatting. It only checks the prefix, so the Polish wording can change without touching it. The unit tests pin that wording down. The bench tool needs the same call-site change.